Writing a document whose character format names a font made only of characters the font table cannot hold gives RTF that does not round-trip. The fuzzer hit this with a family name such as a blank, a control character and a ';'. Today the writer only strips ';' from fragment font names, and does nothing at all to the default font's name. Reading the output back and writing it again gives different bytes. Font names should be written as a reader will give them back. A name left with nothing usable should fall back to the default font, so that a second write matches the first exactly.

Today `write` takes `defaultFont.family()` as it is. For each fragment it takes `fontFamilies().first()`, or the default family when the list is empty, and only removes ';'. On the reading side, control characters below 0x20 are now kept out of a font name. So a written name that still holds a control character, or blanks around it, comes back as a different string. A name like " \u000e;" turns into "" or " ", and the next write puts different bytes in the font table. That is the mismatch the fuzzer found. There is also nothing stopping an empty name from going into the table.

The body text already has a rule for what is not worth writing: control characters, the paragraph separator, the 0xFDD0/0xFDD1 frame marks and the object replacement character. That rule lives inline in `appendText`. I want font names cleaned by the same rule, so I'll lift that condition into a small constexpr predicate and use it in both places. Copying it would let the two drift apart. It leaves tab out of the drop set; in `appendText` the switch above the condition probably handles tab already, and I need to check that this doesn't change body output. The new `cleanFamily` drops ';' and anything the predicate drops, then trims. If a fragment's cleaned name is empty, it falls back to the cleaned default family. The default itself can also clean down to nothing, so it needs a fixed last resort; "Arial" is a plain choice that always survives a round trip.

The test should build a document with an Arial 12 default font and insert a fragment whose family is " \u000e;". It should check that the font table entry reads `{\f0\fnil\fcharset238 Arial;}`. Then it should read the output into a fresh document with the same default font, write again, and compare that the bytes are identical. That pins the fallback and the write–read–write stability together. The existing test for names with braces and diacritics should keep passing unchanged.